The fake lobby records a WebSocket upgrade as a bare target string plus a header list, while plain HTTP requests are recorded as full requests with method, path, query, headers and body. Tests should be able to inspect an upgrade the same way they inspect any other recorded request, and the header lookup should live in one place instead of two.

Today LobbyConnection stores `target` as the raw request target, query included, along with its own `headers` list. It has a public `header()` that repeats the case-insensitive lookup through an `iequals` helper. Meanwhile `serve_http` builds a RecordedRequest inline, splitting the target at '?' into path and query, copying the headers and keeping the body. I plan to move that construction into a static `recorded_request` helper. Both `serve_http` and the upgrade path will call it, and the connection will hold a RecordedRequest named `upgrade`. `header()` then just forwards to `upgrade.header`, and `iequals` along with its includes can go. One subtlety: the old `target` kept the query, but `upgrade.path` does not.

In the agent proxy test the check becomes `c.upgrade.path == "/ws/agent"`, which is probably what was meant all along. Anything else that reads `target` or `headers` on a connection needs a search and an update. The header assertions in this test should keep passing unchanged, since `header()` keeps its signature.